A convolution on an input with few channels, such as an RGB picture, spends more time unrolling each window into a contiguous patch buffer than it does on the matrix product. Windows that lie wholly inside the feature map should be multiplied where the input already holds them, without being copied. The numbers must not change.

Today the product takes `a` as a dense row-major matrix of rows by depth. A convolution therefore has to copy every window into a patch buffer before it can multiply. When the input has only a few channels, each window row is short: kernel times channels values. The copy then costs more than the arithmetic. A window that lies inside the map is already laid out as regular runs in the input, one run per kernel row, spaced one input row apart. Consecutive windows along an output row are stride times channels apart. So I describe `a` as a set of strided runs and declare a second `MultiplyAddBias` overload in the header that takes that description, with the same panels, bias, activation and width arguments. I keep the dense overload rather than change every caller.

The kernel now walks the runs in order and steps through the packed panel rows as it goes. For a dense matrix, which is one run per row, it has to sum in exactly the same order as before. Packing is unchanged, so the panel depth must equal segments times segmentLength. Windows that touch the padding, at the edges or on rows partly outside the map, still need to be gathered. A test should compare convolutions against plain sums for maps with few and with many channels, with valid and same padding, with stride 2, with 1x1 kernels, and with maps too small to have any inside windows.